Keeping a list view sorted costs too much as the number of items grows. Reordering a collection moves one item at a time, and each move announces a change. Looking up an item's position, or removing an item, always scans from the front, although the items involved usually sit near the back. A collection also gives subclasses no word when an item joins or is about to leave while updates are suspended. I want a collection to accept a complete new order in one step, refusing any order that does not contain each of its items exactly once. Owners should hear of every add and removal, and common lookups should stay cheap.

Right now `TCollectionItem::Index()` runs `std::find` from the front, and `SetIndex` calls `Index()` twice: once to compare and once to erase. `RemoveItem` uses erase-remove, which always walks the whole vector. Sorting a list view means one `SetIndex` per item, so each move is a linear erase and insert plus a `Changed(nullptr)` notice. The only subclass hook is `Update`, which probably stays quiet inside `BeginUpdate`/`EndUpdate`. A list view that wants to place new items by binary search therefore can't tell which items joined or left during a batch.

I'll add a whole-order setter that copies both the proposed order and the current items, sorts the two copies by pointer and compares them. That one check catches missing items, extra items and duplicates. On failure it throws `EListError` before touching `Items_`, so the collection stays as it was. On success it assigns the vector and calls `Changed` once. This beats batching `SetIndex` calls, because the per-item path is inherently quadratic. It also means the list view's sort can build its order and hand it over.

For notification I'll add a virtual `Notify` taking a `TCollectionNotification` (`cnAdded` or `cnExtracting`), a no-op by default. `InsertItem` calls it once the item has its collection and ID. `RemoveItem` calls it before the erase, so the item is still in the list and fully usable by the listener. `TListItems` overrides it to tell its owner that an item joined or left.

For lookups, `Index()` checks from both ends at once, since sorted lists put items at the front and appends land at the back. It returns -1 when the item is absent, where the old code returned the size. `SetIndex` computes the index once. `RemoveItem` searches backward and erases only when it finds the item. That suits Clear, which probably frees the last item first, and it no longer erases every copy of the pointer.

Tests should show that the order setter accepts a permutation, and that it rejects a missing item or a duplicate with `EListError`, leaving the old order untouched. `Index()` should be right at the front, the back and the middle. A `Notify` override should hear adds and removals even inside an update.